The test and benchmark peer wrappers each carry their own copy of the same child-process plumbing: launching a helper script, buffering its stdout, splitting it into JSON lines, waiting for a given message type and killing the process on teardown. The paho bridge peer is one more copy of this. I want these wrappers to share one implementation so a fix in one place reaches them all, and so every wrapper shrinks to its own specifics.

Today PahoBridgePeer owns a QProcess, a QByteArray read buffer and a QList<Json> of decoded reports. It has a private readLines that splits the buffer into lines and a waitFor that blocks until a report of a given type arrives. Its destructor and stop tear down the process, and copying is deleted by hand. The fake FTPS printer and the chamber camera are moving onto a shared TLS script peer, and the headless tests onto a common fixture. The paho peer needs the same treatment, but it is a plain line-reporting process with no TLS and no temp dir. So I would give it a reporting-process helper and keep a single member of it. That is a better fit than bending the TLS peer to cover this case.

With that in place the explicit copy deletion can go, provided the helper already makes the class non-copyable. That needs a check, because QProcess is not copyable. stop becomes a one-liner that hands a 5000 ms wait to the helper, and the destructor just calls stop. start, statusKb and stats must still go through the helper's buffer and wait logic in the source file. A test or a benchmark run should confirm three things: start still fails with an error when the clients never subscribe, stats reads the peer's counts, and stop leaves no process running.